After a favorite is added, the Favorites menu is only refreshed on a later idle pass. If the user opens the menu before that pass runs, the new favorite is missing from it. Whenever the menu is opened, it should show the current favorites, including any change that is still waiting for the idle refresh.

Today FavoritesCommands rebuilds the menu when CMainFrame emits favoritesRebuildDue, and a change only marks a rebuild as pending. The frame tracks that through favoritesRebuildState, and the real rebuild waits for idle passes. Between the change and the idle pass, the Favorites QMenu still holds stale items. So a user who adds a favorite and opens the menu right away does not see it. My fix is to hook QMenu::aboutToShow on the menu that findMenu(cmd::MenuId::Favorites) returns. When the rebuild state is nonzero, I reset it to 0 and call rebuild() synchronously. Clearing the state first means the later idle pass finds nothing to do, so the work does not run twice. When the state is already 0, opening the menu costs nothing. I prefer this to dropping the idle deferral, because batching many changes is still useful. I guard against a null menu. The hook only covers the main Favorites menu, and other views, such as a links-bar button's own menu, probably still need a look.

The test adds "Fresh" through cmd::AddToFavorites with a prompter answer. It asserts the rebuild is pending and the item is absent. Then it emits aboutToShow and checks that the item appears and favoritesRebuildState is back to 0.